The nine-part frame tests have grown past what they are worth. Several spell out behaviour that is ordinary and probably already exercised wherever skinned frames are drawn: the full nine-cell layout, a borderless frame as one cell, one-to-one border mapping, and stretched or tiled middles. That makes the file slow to read and brittle to change, like the menu, grid and form-window suites being trimmed alongside it. I want the file cut down to the cases that guard real edges, such as shrinking borders, empty or inverted input and degenerate middles, without losing those checks.

Right now the NinePart tests cover two things. One is the cell layout built by `cells` from `fit_borders`. The other is `skinner::map_to_source`, which maps a destination offset back into the source strip. The layout side has a long test that writes out all nine source and destination rectangles for `bordered()` drawn at 100, 200 over 50 by 40. It also checks that a frame with all borders zero gives exactly one cell. The mapping side has a test that loops over every border offset to show it maps one to one. Another test checks a few points in a stretched middle and a tiled middle against hand-written formulas such as `4 + 39 * 20 / 40` and `4 + 39 % 20`. Then comes a test for an empty middle and a non-zero source origin.

The happy-path tests are the ones I want to drop. The nine-cell table is the regular case, and it is also the most fragile test in the file: any change to the order in which `cells` emits corners, edges and centre breaks it, even when the geometry is still right. The borderless single-cell case and the one-to-one border loops check behaviour that falls straight out of the arithmetic. Ordinary skinned drawing probably exercises it anyway, though I should look at the drawing tests before I lean on that. The middle-point checks restate the implementation's own division and modulo, so they prove little beyond the formula being copied.

What stays is the part that guards real edges. `fit_borders` keeps its tests, including the far side taking the larger share and negative space collapsing to zero. The test where the destination is narrower than the side borders, so no centre is drawn, stays. So does the test for empty destinations and inverted borders. For `map_to_source`, I keep only the cases nothing else would catch: an empty middle tiling as its start, offset 7 over 20 with axis 0, 4, 4, 8 giving 4, and offsets taken from a non-zero source origin. The remaining mapping test gets renamed to say exactly that, since it no longer covers borders or stretching.

The main risk is losing coverage by accident. The one-to-one border mapping and the tiled middle are the parts of `map_to_source` most likely to regress silently. Before deleting them I want to confirm that a rendering test compares pixels through a nine-part frame in both stretch and tile modes. If none does, I should keep at least one tiled point. The same goes for the nine-cell order: if some caller depends on it, a shorter test of the order is worth keeping.

Nothing outside this file needs to change for this part; only tests are touched. The same kind of trimming is happening in the menu, control grid and form window suites. There, cases are folded into neighbouring tests or tables, or simply dropped. After the cut, the file should still pin down border fitting, the no-centre case, empty and inverted input, the empty middle, and the moved origin.